The shared test helpers all sit together in one flat `tests/support/ui` directory, mixing image-comparison and output utilities with VSTGUI stubs, widget recorders and browser rigs. They should be sorted into folders by area, so that tests depending on only one layer are easy to see and maintain.

This keyboard widget test currently pulls `ImageProbe`, `RecordingInstrument`, `StripPicture` and `TestOutput` from the single `tests/support/ui` folder. The helpers are being split by concern. `ImageProbe` and `TestOutput` are generic pixel-checking and artifact-writing tools, and they go under `tests/support/soundmap`. `StripPicture` deals with VSTGUI bitmaps and goes under `ui/vstgui`. `RecordingInstrument` is a widget-level fake and goes under `ui/widgets`.

I could keep forwarding headers in the old location, but that would keep the flat layout alive and hide which tests still depend on it. So I am updating every include site directly. That covers this file and many sibling tests, including those using `SoundMapViewRig`, `RecordingLeaf`, `PopupRecorder`, `FrozenClock` and `WidgetScene`. The build files probably need matching path updates. The test logic does not change. Success means everything compiles and the existing tests still pass.